The app's own view code is defined in the global namespace, so every file has to spell out `tilvane::ImagePointer`, `tilvane::AlphaMode` and the like. This is noisy and inconsistent with the core types. The view and editor code, including `qImageView`, should live in the project namespace so the code reads cleanly.

Right now `qImageView` and its deleter helper `releaseImage` are defined at global scope. They refer to `tilvane::ImagePointer` and `tilvane::AlphaMode::premultiplied` with the full qualifier each time. The function wraps the image's bytes in a QImage without copying them. It picks the premultiplied RGBA8888 format when the alpha mode says so, and it keeps the image alive by handing a heap copy of the shared pointer to the cleanup callback. None of that behavior needs to change. I only want the whole file inside `namespace tilvane`, with the anonymous namespace nested in it and the qualifiers dropped.

The header declaring `qImageView` probably needs the same wrapping, or its callers and this definition won't match. `EditorStage` calls it unqualified, and once that file is also in the namespace the call resolves naturally. ComparisonView and the editor presentation files get the same treatment. Nothing new needs testing: the existing checks on format choice and buffer lifetime should still pass, and a successful link confirms the declarations line up.